The Setup Pool screen test checks more than the screen is responsible for. Besides confirming that leaving writes DEFAULT.POL with the pool the program holds, it also parses the file back and compares the result. That round trip belongs to the pool file's own tests. The scene also keeps a typed pointer to the screen object that it doesn't need. I'd like this test, like the other desktop tests, cut down to what the screen itself owns, so a failure points at the right place.

Right now PoolScene starts the harness, triggers mnuSetupPool, and then casts the result of ScreenFor(ScreenMode::SetupPool) to a SetupPoolScreen pointer. That is the only reason the test includes the screen's header. The leave test then does three things. It checks the radius and X after leaving by each route. It compares the text read from DEFAULT.POL with FormatPoolSetupText(pool). Then it runs that same text through ReadPoolSetupText and checks that the reread setup equals the pool. The last step tests whether the pool file format round-trips, which is a property of the pool code, not of the screen. The string comparison already shows that the screen wrote exactly what the program holds.

I'll drop the reread and keep the single comparison against FormatPoolSetupText, with a short note that reading back is covered by the pool tests. I'll also remove the screen member, its cast, and the include, since the scene only needs the picture and the harness. Before removing the member, I have to check that nothing else in the file reaches the screen through it. Otherwise the build breaks. The header comment should become shorter to match. The test must still pin down two things: the pool values after each way of leaving, and that the file's text is exactly the formatted pool, including a moved platform and a value still being typed.